DICOM thumbnails and file previews decode every JPEG 2000 frame at full resolution, even though the result is shown in a small square. Large JPEG 2000 studies therefore preview slowly and use far more memory than needed. The preview should decode such frames only as large as the displayed square needs, while whole-frame opens stay unchanged.

Right now OpenDicomPreview sets the frames as listed and the read stop on the CDicomFile, then calls OpenPreview. Nothing tells the file how large the preview will be shown. MakeDicomThumbnail knows its side but does not pass it on, and the file-preview code calls OpenDicomPreview without any size. So the JPEG 2000 decoder always produces the header's full rows and columns. CDicomFile now gets SetPreviewBound, which makes a JPEG 2000 frame decode at the lowest resolution level that still covers the bound. I add an int side parameter to OpenDicomPreview, defaulting to 0 so other callers keep whole frames.

Inside, I set the bound to side x side just around OpenPreview and reset it to 0 x 0 right after. That way later GetFrame calls on the same file, for other uses, are not scaled. A negative side is clamped to 0 before the uint32_t cast, so it never turns into a huge bound. MakeDicomThumbnail passes its side, and the file-preview reader passes kPreviewSide. One thing still needs a look: whether the Thumbnail scaling and WholeFilePixelsRefusal cope with a frame smaller than the header's rows and columns. A test should check that a large JPEG 2000 preview comes back decoded at a reduced level but still covers the side, and that side 0 gives the full frame.